Several calibration and correction GUI test files each define their own local ClickButton helper for pressing a TPaintBox32 wizard button. Most are copy-pasted copies of the same centre-click, and one just forwards to a shared helper. These duplicates should go, so that every test presses wizard buttons the same way from a single place and a change to button clicking is made only once.

In this test file, ClickButton is a one-line wrapper in the anonymous namespace that only forwards to ClickWizardButton. The test that ends the run by turning down the capture volume calls ClickButton several times on pbRechts and once on pbCancel. In the sibling test files, ClickButton is its own copy of the centre-click via gui_test::Click at half width and half height. That is the same duplicate logic under the same name in each file. The fix is to delete the wrapper and call ClickWizardButton directly. This file already reaches ClickWizardButton, so it probably needs no new include.

The sibling files have to drop their local copies and include the shared support header, probably support/calibration_runs.h, to get ClickWizardButton. Before I rely on it, I should check that ClickWizardButton really clicks the button centre the way the removed copies did, so that no test changes behaviour. The tests themselves already pin this down: the volume-drop test must still reach Core::Page::Warning with header 855, and the calibration, headroom and correction flows must step through exactly as before.